When another program owns the clipboard and answers only the first request for its data (or quits right after it), pasting with Ctrl+V or Shift+Insert into a memo goes wrong. The paste guard's check consumes that one answer, so the editor's own read gets nothing, and the editor can end the process. Whatever the check looked at should be what gets pasted, whole.

Today the paste guard calls refused() on clipboard->mimeData(mode) to check the size of the paste. If the paste is allowed, the guard hands off to the editor, which reads the clipboard again. When a foreign owner serves its data only once, or has gone away by the second read, that second read comes back empty, and Qt's text editors end the process on that. Checking whether the clipboard is empty inside the editor helps the context-menu path, but it still loses the paste. So I plan to read the clipboard once into a snapshot of our own and, if the paste is not refused, put that snapshot back on the clipboard for the editor's read. When we own the clipboard, our data is stable and I leave it alone. Building the snapshot stops reading formats once one is larger than 4 * kLargestPaste, because that paste is refused by size anyway. If no format gives bytes, it falls back to image data.

The key filter, the selection middle-click path and pasteIntoView all have to use this new path. The test uses a QMimeData subclass that answers text/plain once. It pastes with both keys and checks that the memo holds "pasted once".